The config file tests are long and repetitive. Several lines of single-field assertions check one idea each, and the range test keeps its own table that maps file line numbers to struct fields. That table duplicates the file layout and has to be kept in step with it by hand. I want the same behaviour pinned down in fewer, denser tests. A failure should still say which line, case or group went wrong. Nothing that is checked today about reading, clamping, search names or failure handling should be lost.

Today the round-trip test copies three satellite names with three strcpy calls. It then checks txtbold and leftbtn with two assertions and each srchname slot with its own EXPECT_STREQ. The stored-names test repeats this pattern three more times. Each time it asserts nsat and then every slot, except in the case where a name made of NUL bytes drops out and only "TERRA" in slot 1 is checked. The failure test also spreads a single idea over seven assertions: a bad value in lines 1 to 10 keeps the defaults up to line 10, and the lines after it still apply.

For the names, the simplest form is one string. I will add a small helper that joins srchname[0..nsat) with commas and compare it with a literal such as "NOAA 19,ABCDEFGHIJKLMNOPQRS,TERRA". This checks the count and the order in one go, because a missing or extra slot changes the string. The trimmed 19-character ISS title with its trailing spaces still shows inside the literal. The NUL-name case can then check the whole result, "NOAA 19,TERRA", rather than only nsat and slot 1, which is slightly stronger. The one spot that sets nsat to zero with "11 " stays as a plain nsat check.

The range test is the harder part. The setting lambda switches on the line number to return timezone, fontsize, grid, mapbg, epoch, txtbold, leftbtn or duration. It falls back to duration for everything else. That is a second copy of the layout that configsave already encodes. Extending the table instead would keep that fragility. What I care about is that a clamped value is what the program would store, so I will write the settings with putcfg to a second file in the temp dir. I will then compare the matching line of that file, using splitLines and readFile from the test text helpers, with the exact expected text. So "15.500000 " must come back as "0.000000 ", "9" as "10 ", "1899.5" as "0.000000", and "30 150 140 3" as "14   150.0   140.0     3.0". This pins down both the clamping and the way the value is formatted. I still need to check that putcfg accepts a target file name and that these helpers are reachable from this file.

One thing changes in coverage. The per-case check that systzflg stays 0 goes away. For line 1 the written timezone text probably reflects whether the system zone was chosen, so the output line should still show the effect, but I want to confirm that before I rely on it. The "16 means system zone" block further down still covers the other direction.

For the failure test, I will group the assertions by meaning into three combined checks: before the bad line, defaults up to line 10, and after line 10. Each gets a streamed message, so a failure still says which region broke, even though it no longer says which field. The loop over truncated files likewise keeps obslat and duration together with a "defaults kept" note.

The related tests in the other files get the same treatment: welcome page lines, BrightObject results in one vector, and a shared entry loop for the element reader. All of it should compile and pass unchanged. The real guard is that every expected literal matches what the current reader and writer produce, so I will go over each written-line string carefully.